The rule for deciding that two surgery codes are the same code lives in several places and is written slightly differently in each. It should ignore the blanks around either code, since converted records store codes padded, and it should ignore letter case. The item-durations code has its own private copy. The item rules offer a fixed condition that only compares `Mkod` against a bound value. The episode store's surgery update writes its own condition that trims only the stored side. I want one shared definition used everywhere, so a surgery's items, durations and slot rows always agree on which codes match.

Right now the durations code has a file-local `sameCode` that takes two SQL expressions and returns `trim(a) = trim(b) collate HUNOCASE`. It uses this to find a surgery's row at a slot, its first row by code, and the count of matching surgeries, and when copying durations onto items. Separately, the item rules header exports `kItemOfSurgeryCode`, a fixed string with `Mkod` on one side and a bound `?` on the other. The episode data listing, the surgery-items query and surgery deletion use that string. The episode store's update of `műtétek` spells out `trim(Mkod) = ? collate HUNOCASE` by hand, so it trims only the stored code. It relies on `slotCode` having already cleaned the bound value, which I would still want to confirm.

These three copies are the risk. A change to how codes compare, such as a different collation or different padding handling, would have to be found and repeated in each place. The hand-written copy already differs in form from the others.

The fixed constant can't replace the local helper, because the durations code compares two columns, `m.Mkod` against `"Ráfkódok".Mkod`, not a column against a parameter. So I'm going the other way: I'll promote the expression-taking helper into the item rules as `sameSurgeryCode`, declared in the header with the comment that used to sit on the constant, and drop the constant. Calling it with `Mkod` and `?` gives exactly the text the constant produced, so the bind order in the surgery-items query, the data listing's surgery query and the delete stays as it was. In the episode store the bound value now gets trimmed too. That should make no difference if `slotCode` already trims, and it's harmless if it doesn't. The `?` is still the last placeholder in that statement, so the values list lines up unchanged. The durations file must include the item rules header, and so must the episode store.

Tests should pin down a few things. A padded stored code like `"AB12  "` must match a typed `ab12` in the surgery-items query, in the delete of a surgery's items, and in the slot update. The duration copy should fill `Mido` on items whose code differs from the surgery's only by blanks or case. `storedSurgeryDuration` should still report no surgery when no code matches.